Editing a very long single line, such as a minified file, is slow when a multi-scheme highlighter covers it. Every keystroke makes the state scan run over the whole line again, from the first byte, even when the edit is near the end or cannot affect the states. We want an edit to cost roughly in proportion to what it touches, not to the line's length. The end states and highlighting must stay exactly as a full rescan would give them. A change to a highlighter's settings must still force a fresh scan.

Today `TtavGeneralSyn::ScanLineState` walks the whole text from byte 0 in the given start state. It follows Next's dispatch only for the bytes that can change the state, and passes over strings, comments, entities and sets whole. It returns just the end state. It cannot start partway through, it keeps nothing a caller could reuse, and it does not say which bytes its answer depended on. `UpdateStateStops` builds a key from `comments_`, `stringDelim_`, `tagSwitch_` and `activeSet_` inline, so nothing outside can ask whether those settings have changed since an earlier scan.

The multi highlighter needs more than that to keep points along a long line. It needs to resume a general highlighter's scan from a stored place and state. It needs to hear about token boundaries as the scan passes them. For each such boundary it needs the furthest byte the scan has read up to that point, so it can tell whether an edit falls inside what a stored point depended on. Boundaries inside rsC, rsAnsi and rsPas comments are not useful resume points, so the scan reports none there. It calls a hook from a requested place onward, and the hook returns either the next place it wants to hear about or kStop. The scan also reports where it stopped, whether the hook stopped it, the final reach, and how many bytes it skipped without reading them.

I could write a second scanning loop beside the existing one, but the two would drift apart in how they dispatch. Instead I turn the body into one template, `ScanStates<Keep>`. `ScanLineState` calls it with Keep false, so the hook calls and reach tracking compile away and the plain path costs nothing extra. `ScanKept` calls it with Keep true. The key-building code moves into a public `StateKey`, so a kept line can record each highlighter's key and later compare it to check that it is still current.

One more saving needs care. A comment that runs to the line's end and starts after the text's last CR or LF can be passed without reading its bytes. To know where that region starts without searching each time, I add a small `TBreakFree` class. It finds the point once and updates it on each splice, given where the splice happened and how many bytes were erased and inserted. This header needs `<memory>` for the `unique_ptr` that `KeepLine` returns.

Edge cases to handle:
- A reach past the text's length has to mean "saw the end", so appending text invalidates a point that depended on the end.
- The entity and set searches read further ahead than one byte, so their reach must be counted correctly.
- Base shifts every place the hook is told about.
- Text containing NUL is probably declined by the caller, because `at()` returns '\0' past the end.

Tests should check several things. For random lines and start states, a kept scan resumed at any reported point must give the same end state as `ScanLineState` over the whole text. Splices before, inside and past the reach must be checked. After edits, the break-free position must match a fresh `Find`. A settings change must alter `StateKey`.